The PDF handler trusts cross-reference entries and object numbers too much. A free entry's offset field is really the next free object number, yet it is followed as a file position, so bytes from an unrelated place get read as an object. Offsets past the end of the file are also followed. An object number too large for 32 bits wraps round and can name a different, real object. Reopening a path that differs only in letter case is taken as the same document, so state from the first file carries over. All of these should be rejected or told apart exactly.

Today `ReadObjectWindow` looks up the number in `m_objectIndex` and reads `kWindowSize` bytes at whatever `nOffset` the entry holds. It does not check whether the entry is free, whether the offset is 0 or negative, or whether it lies past the end of the source. `ParseNumberBefore` builds the number in a `uint32_t` that wraps silently and then casts it to `int32_t`. A long run of digits can therefore come out as the number of some other object. `OpenPdfFile` compares the new path with `m_strPrevFilePath` using `platform::EqualsNoCase`. On a case-sensitive file system, "A.pdf" followed by "a.pdf" does not set `m_bNewDocument`, so the first file's state stays in place.

Several callers each do their own check: `HasNode` compares `GetObjectOffset` with 0, `DeclaredStreamLength` does the same, and `ScanAndCopyReferences` tests `nObjectNumber == 0`. I would rather put the rule in one lookup, `FindReadableObject`. It returns true only for an entry that is not `bFree` and whose offset is above 0 and below `m_nFileLength`. On false it leaves the record unchanged, and all those callers use it. That requires an `bFree` flag on `ST_OBJECT_INFO`. The cross-reference parser that fills the entries also needs checking, to make sure it actually sets the flag for 'f' lines. `WalkPageTree` should also treat a free root as having no offset and reject a root at or past the end of the file. `HasNode` takes a `uint32_t`, so it must refuse values above `INT32_MAX` before narrowing.

For the overflow, I accumulate in `int64_t` and clamp each step to `INT32_MAX`, so the value saturates instead of wrapping. The platform `ReadNumber` and `ReadInt32` should saturate the same way for the same reason. An object numbered exactly `INT32_MAX` is probably never listed, so saturating there should resolve to nothing. For the path comparison, exact equality is the right fix. On a case-insensitive system it only means a redundant reset, which costs little.

Tests should pin down five things:
- A free entry whose next-free field happens to match a real object's offset reads nothing.
- An entry at offset 0, and one at or past `m_nFileLength`, both return 0 bytes.
- Digits that overflow 32 bits parse to `INT32_MAX` and not to a small number.
- Opening "A.pdf" and then "a.pdf" marks a new document.
- A failed lookup leaves the caller's record untouched.